The test that other scripts keep their letters and digits is weak. Its German case only checks that two inputs normalize to the same thing, so it passes even when both come out wrong. It also relies on the unclear folding of ß and ². The test should pin exact outputs, including lowercase and accent-free results for a non-Latin script.

The test KeepsLettersAndDigitsOfOtherScripts has three checks today. One maps a Japanese name with a space to the same text without the space. Another compares normalizedAppName("Straße ²") with normalizedAppName("STRASSE ²") and prints the first result on failure. That comparison says nothing about what the output actually is. It also depends on how ß case-folds and on whether superscript two counts as a digit, so the case is fragile and unclear.

I replace it with a Greek name, "Ζωή 3", which must become exactly "ζωη3". That pins three things: capitals are lowercased, the tonos accent is removed, and an ordinary digit stays while the space goes. For the Japanese check I use the simpler sample "日本語 メモ", which must become "日本語メモ". The emoji and symbol check stays the same. Other code that calls normalizedAppName probably needs a look to confirm that accent stripping fits how it is used. Voiced kana would also still need a look, because stripping combining marks could affect them.